The capacity guard on vertices_per_cell judges only one set of cell scratch against physical memory. It ignores the step bound's second set of records, the seeds, nodes and pixel buffers, and any cgroup or RLIMIT_AS limit. A call that will not fit therefore passes the guard and fails later with std::bad_alloc. Such a call should instead be refused up front with a clear message.

Right now the Driver constructor builds sweep_ from the queue, diagrams, domain, image and options.vertices_per_cell. Nothing in that construction accounts for how much memory the rest of the call needs. The entry check, check_cell_capacity, compares the scratch for v vertices and a number of tasks against half of physical memory. Every stage also builds the step bound's records at the same capacity. The blur keeps an image copy and two work images. An address-space limit can cap the process well below the machine's memory. So a 1 x 4e7 pixel image under a tight RLIMIT_AS slips past the guard and dies inside the solve.

I'll compute one solve_call_memory from the seed count, the bsp node count and the pixel count. The guard and the sweep both take it, so the entry and the driver agree on the same budget. I'm passing it in rather than letting the sweep recompute it from its own inputs. The guard then compares the total against half of the usable memory, meaning the least of physical memory, the cgroup limit and RLIMIT_AS. I'll keep the old message for the case where the scratch alone exceeds half of physical memory. Tests should inject both the physical size and the process limit. They should check that the 2^24 capacity is refused and that the address-space death test now fails with the guard's text instead of bad_alloc.